The broad phase builds candidate pairs for every pair of bodies whose reaches overlap strictly, whether or not the two bodies can ever touch. A body that does not collide, or two static bodies side by side, still end up in the partner lists. The narrow phase then drops those pairs silently, so the work of finding, storing and testing them is wasted, and levels with many static or non-colliding bodies pay for it. The candidate pairs should hold only pairs that can really make a contact. The contacts that result must stay exactly the same.

Right now `CandidatePairs::build` takes only the reaches. Every item whose reach has no NaN goes into `sorted_`. The sweep records every strictly overlapping pair, with nothing known about the bodies behind the items. `validate` checks the same rule, and `covers` is false for any box outside an item's reach. That can mark a non-colliding body's box as uncovered and probably forces a rebuild for a body that never takes part in a contact. The cause of the waste is simple: the builder does not know what each item is.

I will pass one role per item alongside the reaches. A role is either none, fixed (static and colliding) or moving. Two items can meet when neither is none and at least one moves. I will put that rule in a single static predicate, so the builder, `validate` and the tests all use the same definition. I could leave none-role items in the sweep and reject them in the pair test, but dropping them when `sorted_` is filled is cheaper and says clearly that they take no part. Fixed–fixed pairs do have to go through the sweep, so they are rejected at the overlap test, before the `overlapsStrictly` call. I thought about filtering later in the narrow phase, but that keeps the cost this task is meant to remove. I also thought about giving the builder the registry, but the class works on plain spans, and a second span keeps it that way.

There are some edge cases. A mismatch between the number of roles and the number of reaches is a caller bug. Indexing past the end would be silent, so I will `panic` with both sizes in the message. `covers` must return true for an item with role none: it has no contacts, so its box needs no reach, and that avoids rebuilds caused by it. `validate` must also check that `roles_` has one entry per item. It has to apply the meet rule both when checking each listed partner and when counting the expected pairs. Otherwise the `2 * listed` count would disagree with the filtered lists.

The caller in `SpatialIndex::findCandidatePairs` has to fill a role scratch vector in the same loop that fills `boxScratch_`. It takes the role from `definition.collides` and `definition.isStatic`, and stores it in a reusable member vector so nothing is allocated each step. Whatever compares the search lists with the tree walk probably needs the same filtering so it still agrees. That comparison helper and the other places that read the partner lists still need a look.

The randomized test should give random roles, mixing none, fixed and moving, and expect exactly the brute-force pairs that overlap strictly and pass the meet rule. The covers test should build two identical reaches, one moving and one with role none, and check that a box far outside still counts as covered for the none item. The single-item reach tests only need a moving role added.